The program's own wording is Japanese, but Qt's built-in texts (message box buttons, the print and file dialogs, the edit boxes' right-click menu) follow the system locale and often show in English. They should appear in Japanese on every machine, whatever the locale, so the interface reads consistently.

Today the startup header declares the instance lock, the stored placement in twips, placeWindow and runProgram. Nothing loads a translation for Qt itself. So a save-confirmation box or the print dialog built by Qt picks its button texts from Qt's default, untranslated strings. My plan is a small helper, installQtJapanese, that loads the qt_ja catalogue from QLibraryInfo's translations path and installs it on the application. It is parented to the app so it lives as long as the app does. runProgram calls it first. It takes a QCoreApplication rather than a QApplication so a test can pass qApp, which means forward-declaring QCoreApplication in the header. I load the catalogue unconditionally rather than through QLocale lookups, because the whole point is to ignore the locale.

The catalogue may be missing, so the helper returns false and the program carries on in English. It does not fail. The test should run in the C locale and check that, once the catalogue is installed, the Yes/No/Cancel buttons read はい, いいえ and キャンセル. It should also check that QPrintDialog's button box holds 印刷 and キャンセル. Accelerator marks such as (&Y) should be stripped before comparing.